Tests currently have two ways to run a program. ChildProcess reads output line by line, but it always gives the child /dev/null as input. It cannot change the child's environment or working folder. On timeout or destruction it kills only the child, so a grandchild can keep the pipes open. RunProcess accepts ProcessOptions and works on a process group, but it is separate code. I want ChildProcess to accept the same ProcessOptions and to put the child in its own process group. Kills should reach the whole group. RunProcess should become a thin one-shot use of it, leaving one path that behaves the same in every test.

Right now ChildProcess takes only argv. Its destructor sends SIGKILL to the child's pid and reaps it. When a test's program spawns helpers, those helpers survive and hold the pipes, which is why the implementation carries a grace period for draining after a kill. RunProcess already does the better thing: it uses ProcessOptions with set_env, unset_env, stdin_text, working_directory and timeout, and it puts the child in a process group of its own. Keeping two spawners means two sets of rules, and the line-reading one is the weaker. I will give the constructor an optional ProcessOptions argument and spawn with posix_spawn. The child gets its own process group and default signal handling. Its environment is this process's environment with unset_env removed and set_env applied. It also gets the given folder and standard input. RunProcess then reduces to ChildProcess(argv, options).Finish(options.timeout), and its header comment should say so. The ProcessOptions comments need to stop describing RunProcess's own mechanics.

Killing the group rather than the pid is the point of the change, so it gets a private helper. Finish and the destructor both use it. Signal stays aimed at the child alone, because a test sending SIGTERM usually means the program itself. It should return false once the child has been reaped so a recycled pid is never hit. Reap gains a blocking mode for the final wait after a kill.

Finish must read both streams together. A child that fills stderr while we block on stdout would otherwise stall. So Fill changes from taking one channel to waiting on one channel or on both, then reading once from each ready channel and marking a channel ended on end of data or an error. Standard input from stdin_text is the other deadlock risk if we write it through a pipe. I will probably hand the child a readable in-memory file instead, so nothing has to feed it while we read.

Tests should check several things. A set variable appears in the child and an unset one is gone. The working directory is honoured, and stdin_text is read to its end. A program that starts a sleeping grandchild and outlives the timeout comes back timed_out promptly, with the grandchild dead. Destroying an unfinished ChildProcess leaves no member of its group running. A missing program should throw std::runtime_error.